The per-frame path has its code spread out. Rare branches such as logging a dropped frameset or a time step are mixed in among the common work, so the code that runs every frame covers more lines than it needs to. Rare branches should be moved out of the way and the functions that run every frame kept close together, so that frame handling stays compact.

LogSafely is a noexcept template. It wraps Log in a try/catch so that a throwing logger cannot escape into a reader, the supervisor or a library thread. It is called from branches of the frame path that rarely run, such as a dropped frameset or a time step. Being a small template, the compiler is free to inline it, try block included, at every call site. That pulls rarely run code into the middle of functions like ProcessVideoFrames and spreads them over more lines. I mark it cold through the shared placement macro, VSRS_COLD from utils/code_placement.hpp. This is better than spelling out a compiler attribute here, because the same header carries the hot marker for the per-frame functions (SplitFrameset, ReadNumbers, NowMs, Session::ReadFrames and so on), and that header has to provide an empty fallback on compilers without these attributes.

The macro has to come before the return type on a template that is also noexcept. Behaviour must not change. A test should still show that a throwing Log is swallowed and that messages still reach the log. What the macro expands to on each toolchain still needs a look.